The main window caption must read exactly "Varne ORVA-Soft - <device>". It currently gets the application display name appended, because the platform adds that name to every caption. Separately, starting the program with --on-line should make the first settings dialog offer on-line mode pre-selected.

Today the startup code sets the application display name to kAppTitle. The platform appends that name to every window caption, so the main window's title gets an extra suffix. I will drop that display name. This file still reads QApplication::applicationDisplayName() in ShowMainMessage for the message box title, and without the display name that would fall back to something else, probably the plain application name "orva-soft". So I build the title from kAppTitle directly, the same way the startup code did. I should still check other callers of applicationDisplayName in the project.

For --on-line, the startup code needs to reach the settings dialog after createResidentWindows() and set an option on it. openSettingsDialog already casts setting_ to TSetting_F. I will move that cast into a public const accessor, settingWindow(), and reuse it in openSettingsDialog so the two don't drift apart.

The accessor can return null if the resident windows do not exist yet. The caller relies on them having been created just before, so the order matters. A test should check two things: the main window caption is exactly "Varne ORVA-Soft - <device>", and the message box title still equals kAppTitle.